The run record names the device library's version, but not which library file the run actually called. A PC may hold several copies of it, so a technician cannot tell from the record which one was used. The record should name that file.

In `runIsRecorded`, the test collects the text of each recorded line by taking everything from character 25 on. It then checks for the "== Device library: " line carrying `orvGetAPIVersion()`. That line gives the version only, not the path. The updater will now write a "== Device library file: " line, filled from `loadedDeviceLibrary()`, just after the version line. The test has to pin that line down, not merely check that it exists.

I take the first entry that matches `^== Device library file: ` and strip its 24-character prefix. If the line is missing, `value(0)` yields an empty string, and the check fails instead of crashing. I build a `QFileInfo` from the result and require three things: it is a real file, its name contains "orv_api", and its directory equals the application directory. The test build probably loads the library placed beside the executable. I check for "orv_api" rather than an exact name, since the file name likely differs between platforms. `QVERIFY2` prints the path so a failure shows what was recorded.